Reading misspelt place names is too slow on a full gazetteer. To correct a part it does not know, the matcher compares it against every area name and abbreviation, and against every town and county in an area. It reads up to 50,000 places per area, once per connection, before any comparison starts. Towns beyond that limit are never considered, so the answer depends on read order. Near spellings should be found directly, at a cost that does not grow with the size of the gazetteer. Small hand-made gazetteers must keep working. Plain look-ups by name should also be cheaper.

Today `query_area_spellings` collects every name of a country, region or county. It takes them from `area_names` where the builder wrote that table, and otherwise from `place_names` joined to `places`, adding abbreviations when present. It reads each name's letters from `area_names` or works them out where missing, bucket-sorts the names by letter count with a `partial_sum`, and caches the whole list on the connection. `query_spellings_within` starts from the area and its members and fallback members and walks `places` by `parent_id` one parent at a time through the `places_within` statement. It keeps localities and counties with their letters and stops once 50,000 places have been seen. The result is cached per area. The matcher then runs `spelling_distance` against each entry.

The cost is proportional to how many names an area has. A country holds many towns, so the first text per country reads tens of thousands of rows. The cap also makes results depend on walk order: a town beyond the first 50,000 can never be found. My plan is to answer "which spellings lie within one or two letters of these letters" from an index, so a look-up only touches the near candidates. The header now declares that query by kind: areas, or towns and counties. Its limits are one letter for short names, two only for names of at least `long_name_letters` letters, and for towns only where they have enough people. This keeps the current rules but moves them to where candidates are found. The gazetteer's spelling index backs the query. A hand-made gazetteer without that index gets one built for the connection on first need, tracked by `spelling_index_ready`.

In this file that means deleting `query_area_spellings` and `query_spellings_within`, together with the `places_within` statement slot and the two caches on `Impl`. The `area_names` extra goes too, both from the `sqlite_master` probe and from the flag, because nothing reads it any more. The `<numeric>` include goes with the `partial_sum`. The `<unordered_set>` include is probably still used elsewhere; I should check before touching it. The index code and the new statements live outside this file.

Two smaller costs are worth fixing while here. Both by-name queries use `SELECT DISTINCT`, which makes SQLite build a temporary table on every look-up. The builder's tables pair a name with a place only once; only a hand-made file might repeat a pair. So I drop `DISTINCT` in `query_places_by_normalized_name` and `places_named_in`, and remove duplicates in `found_by_name` by place id, keeping the first row in the order read. A linear `std::ranges::find` is fine because a name finds few places. Deduplicating by id rather than by whole row should be equivalent, since the rows come from `places` keyed by id; I should confirm that key. `places_named_in` must pass its rows through the same deduplication, and I need to check that it does. Added towns are still erased afterwards, and `added_towns_left_out` is still set as before.

Look-ups now jump around the file, so the read-only connection should map it with `PRAGMA mmap_size` at 1 GiB. A mapped page costs no read call and no copy. If the pragma fails, opening fails through `BV_TRY_STATUS`. Otherwise the connection keeps its defaults, and the comment should say so. A missing file must still fail rather than turn into an empty database.

Tests should check the following. A hand-made gazetteer that pairs one name with a place twice returns that place once, in read order. Added towns are still left out and flagged. Near-spelling results on a small gazetteer match a brute-force `spelling_distance` scan under the one-letter and two-letter rules, for areas and for towns, including the population threshold. A gazetteer without a spelling index gets one built for the connection and answers correctly. A town far down an area's tree is found.